The audio file tests only write 32-bit float WAV files. That leaves the most common kind of recording, 16-bit integer PCM, untested. The WAV reader is about to take a faster path for 16-bit files instead of leaning on libsndfile's own float conversion. Before that lands, I want a test that pins down what such a file reads as. Each sample should come out as its value over 32768, across the full range, whatever block lengths the caller asks for. That must hold for mono files, for stereo files mixed down to one channel, and for a single chosen channel.

Today the test file has one writer, `WriteFloatWav`. It builds the RIFF header by hand with format tag 3 and hard-codes the sample width in four places: 4 bytes per sample in the data size, `rate * ch * 4` for the byte rate, `ch * 4` for the block align, and 32 as the bit depth. It then emits each float's bit pattern little-endian. Nothing in the suite ever produces an integer PCM file. So a reader change that treats `SF_FORMAT_PCM_16` specially by reading shorts and scaling them eight lanes at a time would go unchecked, even though it is the usual input.

I could copy the float writer and change the constants. I'd rather split it instead. The generic part becomes a writer that takes the format tag, the bit depth and a string of ready-made sample bytes. It derives the byte rate and block align from `bits / 8`, and the data chunk size is simply the byte count. `WriteFloatWav` keeps its signature and only turns floats into bytes, so existing tests don't move. A 16-bit writer does the same for `int16_t`, casting to `uint16_t` before splitting into low and high bytes so negative values come out right. The header layout then lives in one place.

The test has to stress the reader's vector loop. That loop works in groups of eight with a scalar tail. I use 45 samples: 43 stepping by 1523 from -32768, then 32767 and -1. That covers both extremes of the range plus a small negative value. For mono I read in blocks of 5, 16, 1 and 100. The odd sizes force reads that are shorter than eight, a whole multiple of eight, and longer with a remainder, and the last block asks past the end so it returns a short count. The expected value is `sample / 32768.0f`, and I compare with exact equality. Multiplying by `1.0f / 32768.0f` and dividing by 32768 both give the exact result for a 16-bit integer, because the divisor is a power of two. Exact equality is the point, since the promise is "the same values as libsndfile's own conversion".

The same samples written as stereo give 22 frames. The odd 45th sample is left over, and the frame count comes from the data size, so I expect `samples.size() / 2` frames. Mixed down, each output should equal the mean of the pair. I write the expectation as `(left + right) / 2.0f` and still compare exactly. This assumes the reader's mix-down adds the two channels and halves the sum in that order, in float; I need to check that code before trusting exact equality. Choosing `AudioChannel::Right`, passed with 48000 as the second argument, should return the odd-indexed samples untouched. That 48000 differs from the file's 8000 Hz; I assume it is a target rate the reader ignores for files, but I need to confirm that, because resampling would break the exact comparison.

This exercises the multi-channel path through the scratch `frames_` buffer as well as the mono path that reads straight into the caller's buffer. Both now go through one frame reader, so one test covers both callers. The temp file is overwritten between the mono and stereo cases and removed at the end, following the existing test's pattern.

The reader's change itself belongs to the source file. This file only needs the writer refactor and the new test. I should make sure `<vector>` and `<cstdint>` are already available to it.